The text benchmarks and tests each carry their own hand-written UTF-8 to UTF-16 decoder. The benchmark's copy silently truncates characters outside the BMP. Both should share the project's one decoder, reachable from the platform text layer, so every caller decodes the same way.

Today ToUtf16 in the benchmark picks the sequence length from the lead byte alone and folds in continuation bytes without checking them. It reads s[i + k] without checking that those bytes exist, then pushes the code point as a single char16_t. The comment relies on the sample holding no supplementary characters. The test helper FromUtf8 repeats the same loop but adds surrogate pairs. DecodeUtf8, which the CLI already uses, lives in the conversion library, so platform text code would have to reach into conversion to share it. I'll move it under lumo::platform. Then these helpers, the CLI, the conversion benchmark and the fuzzer all include the platform header and qualify or import the new namespace.

Both helpers start the call with offset at 0 and ignore its bool result. That is fine for the fixed samples, but a failure would go unnoticed. Other references to the old header or namespace still need a look. A test should check that a supplementary character comes out as a correct surrogate pair, and that the BMP-only sample decodes exactly as it did before.